On Linux the loopback interface comes up without the MULTICAST flag. Because of that, a host whose only working interface is loopback ends up with no local address at all, so searches and commands fail with nothing to send from. Loopback should count as the fallback address whenever it is up, whether or not it carries the multicast flag. Network cards should still need both up and multicast. When no address can be found, or the system will not list its interfaces, the caller should get a specific reason in the last error instead of a bare failure.

Right now the filter in `usable` keeps an entry only when it is up, has multicast, and matches the loopback pass being chosen. That applies to loopback too, so a Linux `lo` brought up with `ip link set lo up` is dropped. `chooseLocalAddresses` then returns nothing, even on a box where loopback is the only thing that could work. The test helper `loopback()` builds entries with multicast set to true, which hides the problem. One case in the table even pins the Linux flag combination, "loopback that cannot multicast", as expecting no address.

The fix is to relax the multicast requirement only on the loopback pass: keep an entry when it has multicast or when loopback is being chosen. Cards stay strict, because sending multicast out of a card without the flag goes nowhere useful. Loopback delivers locally either way. The loopback helper should default to multicast false, matching Linux, with parameters for the up and multicast flags. The case table should then say:
- loopback with the flag is chosen;
- loopback that is down is not;
- a card without multicast next to a downed loopback gives nothing.

The existing "only when nothing else" ordering keeps cards first.

At the same time, `net::localAddresses()` has no way to report why it came back empty. So I move it into addp as `localAddresses(Failure&)`. It sets a "no interface" failure when the choice is empty, and an "interfaces unlisted" failure with `lastErrorText()` when `interfaceAddresses` fails. That means `interfaceAddresses` becomes bool-returning with an out vector. Callers in the command path and `SocketSet` need to pass a Failure through and hand it to `h.fail`. The one-card test switches to a small wrapper that discards the failure. Its expectation that loopback is the sole address once the card goes down still holds.